The generation pages' run lines don't work on the poem page: the progress bar, the status text, the 取消 button and the 导出列表 button aren't driven while a poem run is going. The poem page should behave like the other generation pages. It should show progress and status during a run, let the user cancel, and turn export on only when there is a finished list to save.

Right now PoemPage sets up its UI and list views, but nothing on the page owns 进度条_诗词, 标签_诗词状态, 按钮_诗词取消 or 按钮_诗词导出. The other generation pages (Nickname, Combination, English, Classic, SuperLucky) are getting a RunStatus built over their own four widgets right after setupUi. SuperLuckyPage stops toggling its export button by hand because the run line does it now. I'll do the same for PoemPage: build a RunStatus parented to the page with the 诗词 widgets, keep it in m_runStatus, and expose runStatus() and exportButton() so the shell can wire up progress updates and ExportActions.

I'm giving RunStatus the page as its Qt parent so it goes away with the page, and not holding it in a unique_ptr. It has to be built after setupUi, because before that the widget pointers don't exist yet. I still need to check where the shell connects each page's runStatus() and exportButton(), so the poem mode isn't left out. A test should check that on the poem page export is off during a run and on after it finishes, that 取消 is on only while the run is going, and that exportButton() returns 按钮_诗词导出.